Creating a reference-counted object by class name can free it twice. Classes such as CDDECountedObject, CDDEConv and CMyConv delete themselves when their last holder lets go. Today, creating one through its runtime class hands it back inside a std::unique_ptr, which also deletes it, so the object ends up with two owners. Dynamic creation must still work for these classes, but it has to give back an object that nobody holds yet, so the reference count alone decides its lifetime. Creating ordinary classes by name must keep working exactly as it does now.

Today CRuntimeClass holds one factory, m_pfnCreateObject, which returns std::unique_ptr<CObject>. IMPLEMENT_DYNCREATE fills it with std::make_unique of the class, and IMPLEMENT_DYNAMIC leaves it null. CDDECountedObject, and so CDDEConv and CMyConv, are registered through IMPLEMENT_DYNCREATE. Anyone who calls CreateObject on them gets a unique_ptr to an object whose own release logic will delete it too. Once that object is handed to the server's list and the list lets go, the unique_ptr is left holding a dangling pointer.

I could keep a single factory and give the unique_ptr a deleter that releases a reference instead. But the return type is std::unique_ptr<CObject> with the default deleter, and every existing caller depends on that. I could also tell callers to call release() by hand, but that is exactly the mistake waiting to happen. So I am adding a second factory pointer, m_pfnCreateShared, that returns a raw CObject* nobody holds yet, plus a CreateSharedObject accessor. At most one of the two pointers is set for each class. CreateObject then returns null for a shared class, and CreateSharedObject returns null for every other class. The new pair DECLARE_DYNCREATE_SHARED / IMPLEMENT_DYNCREATE_SHARED takes the class's own maker, for example CDDECountedObject::New<T>, instead of calling new directly. That way the counted object is built the way its class expects.

Several other places have to follow. VANTREL_IMPLEMENT_RUNTIMECLASS gains a fourth argument, so IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE pass nullptr for it. The hand-written aggregate for classCObject needs a fourth nullptr, and any other direct use of the macro still needs checking. CDDECountedObject, CDDEConv and CMyConv switch to the shared macros. CMyConv also gets a protected destructor, which probably stops anyone from putting it on the stack. That in turn lets the CDDEConv destructor drop its trick of bumping m_refCount around Disconnect. The static CreateObject in the shared declaration returns CObject* rather than a unique_ptr. A derived shared class simply hides its base's version, which is fine because each class uses only one declaration macro.

Tests should pin down both directions. A plain creatable class such as CCircle must give null from CreateSharedObject. CObject and non-creatable classes must still give null from both factories. A shared class must give null from CreateObject and a fresh, unowned object from CreateSharedObject, and that object must be freed once through its normal release.